The PST tests spell MAPI property tags as raw hex literals such as 0x0037001F and 0x0E070003. Some files also keep their own local aliases, like kTagSubject or kTagLtpRowId. A reader can't tell which property a column or cell means without looking up the number, and a typo in a tag would go unnoticed. I'd like the tests to refer to every tag by its documented [MS-OXPROPS]/[MS-PST] name, using one shared set of names with the rest of the code. The tests should be readable and agree with the library's columns. Test behaviour must not change.

Right now the table-context and name-map tests build their column lists and property lists from bare 32-bit literals. The random-rows test uses seven of them, ranging from 0x0037001F to 0x30000003. The replace/remove test keeps repeating 0x0E070003. The growing-table test uses 0x001A001F for the IPM message class, and the name-map test looks up 0x00010003, 0x00020102 and 0x00030102 in the map's properties. The row filter in the random-rows test compares against kTagLtpRowId and kTagLtpRowVer, which are names this test module gets from somewhere else. So the same idea is written in two styles, and the hex form tells the reader nothing.

The library side is getting the same treatment. The column templates in the table code now pull in a shared tag header and say PidTagReplItemid, PidTagSubject and so on, using a namespace-wide using-directive. The message-store test is dropping its raw hex literals and the streaming test its private constants (kTagSubject, kTagFlags, kTagUnread) in favour of mapi::PidTag names. This file should follow suit so that there is one source of truth for tag values. I'll include mapi/PropTags.h and qualify each name with mapi::. I won't add a using-directive in a test file, because explicit qualification makes it obvious where the names come from and keeps them from clashing with pst-local identifiers. The LTP row id and row version tags become mapi::PidTagLtpRowId and mapi::PidTagLtpRowVer, assuming the header defines them. That needs checking, and so does whether the old kTag names still need to exist for other users.

The key risk is a mismatch between name and value, since the tests only stay equivalent if each name maps to exactly the literal it replaces. By the property IDs and types, 0x0037001F is PidTagSubject, 0x0E070003 is PidTagMessageFlags, 0x0E060040 is PidTagMessageDeliveryTime, 0x0057000B is PidTagMessageToMe, 0x00710102 is PidTagConversationIndex, 0x10970003 is PidTagItemTemporaryFlags, 0x30000003 is PidTagRowid and 0x001A001F is PidTagMessageClass. The three name-map tags are the bucket count, stream GUID and stream entry properties. The type suffix matters: the heap-versus-subnode logic and variable-size handling key off the property type. If a header name carried, say, a PT_STRING8 type where the literal had PT_UNICODE, the tests would quietly exercise different paths. I'll check each definition against these values before relying on it.

A few edge cases are worth keeping in mind. The growing-table test deliberately pushes a second PidTagSubject cell at i == 7 with a 4000-byte value that is too big for the heap. That duplicate-tag behaviour has to survive the rename. It's only a line re-wrap, but the comment should still sit next to the push. The replace/remove test reads back the flags value 33 by tag, so the lookup and the SetRow payload must use the same name.

No production behaviour changes here, so nothing else in the library has to change for this file. The header does need to exist with all these names, and I should see whether the old row-id constants are now unused and can go.

As for tests, the existing assertions already pin down what matters. Rows round-trip for 0, 1, 20, 70, 71 and 1000 rows. The row ids after replacement are 36, 100, 132 and 164. The bucket count is 251, the stream GUID is 32 bytes, and there are four 8-byte name entries. If any name resolves to a different value, the tests should still compile but will probably fail or stop covering the same encoding. So the whole suite passing unchanged, with no edits to expected values, is the check that the renames are exact.